When a program talks MODBUS to one simulated module at one rate and then immediately asks a DCON module something at another rate, the DCON request goes unanswered. Bytes sent at a different rate should never become part of a DCON module's next line.

A DCON module in the simulator probably collects every byte on the line until a carriage return, whatever rate the bytes were sent at. A MODBUS RTU frame sent at 19200 then sits in the buffer of a 9600 DCON module as leading garbage. The next "$01M\r" arrives glued to it, does not parse as an addressed request, and gets no answer. A real module would only see noise at the wrong rate and would start fresh on the next '$'.

I would rather make the DCON side keep only bytes sent at its own rate, or drop a partial line when the rate changes, than clear the buffer after a pause. In this case the program asks "at once", so there is no pause to rely on. The RTU bytes could also hold a 0x0D and close a bogus line early, and that line must still get no answer. Whether the MODBUS side needs the same treatment still needs a look.

The test pins this down. It builds a bus with "hmi@1" and "hmi@7:19200,modbus". It checks that a report-ID frame to address 7 at 19200 gets a non-empty reply. It then switches to 9600 and expects exactly "!01OPXDISP\r".